When a lens's two faces have equal radii, or when the far face is flat (which gives a flat plate), the run cannot compute a thin-lens focal length. The report then stops without saying why. The same happens when a large spacing error stops the exploration partway. The report should still show the run's own figures and give a clear closing line. The lens is valid input, so no error message should appear.

Today ReadAndEcho always computes ThinLensFocalLength. The old test case with a 9e99 mirror-side radius expected the echo to stop after the index line, with no focal length and no closing verdict. For equal radii, the thin-lens formula gives no power, and that seems to be where the report breaks off. I don't want to invent a focal length, and I don't want to treat the lens as an entry error. The lens is readable. Instead, when LensHasPower is false, the echo will print "Lens Focal Length = -> none (the faces curve alike)". The run will record that the lens has no power, and the report will end on a line saying the search has no start. The exact check still judges the lens, because a thick lens with equal radii keeps a weak power.

The ending branch in NullFinder::Run needs its own case. It goes after the step-limit case and before the generic search failure, so the more specific message wins. Separately, an exploration failure gets appended with its reason after whatever ending line comes first. That way the converged null still stands. The header holds the texts so that tests can match them. Tests should cover three cases. Equal radii of 100 should end with the no-power line, and the exact check's first reason should be search_failed. A flat plate should end with the same line and give NotANull. A 5000 mm spacing error should keep the run converged, with one exploration pass.